The file dialog's tests only drive it from the keyboard. Nothing checks that a mouse user can select a folder with one click, open it with a double click, pick a file, press Open or Save, or answer Yes/No on the overwrite question. Nothing checks either that a dialog which has already finished ignores later clicks on its buttons. Mouse handling is how most people will use the dialog, so a regression there would go unnoticed. I want tests that click real on-screen items through ImGui and check these outcomes, plus whatever the view needs so tests can find those items.

The fixture already has `frame`, `settle` and `press` helpers, so tests can run ImGui frames and inject key presses into a `FileDialogView`. Tests like `EscapeCancels` check the resulting `state()`. The mouse path, though, goes through ImGui's hover and click detection on widgets whose positions only exist after layout. A test cannot aim at them unless the view reports where it drew each item. So the view needs an accessor, `itemRects()`, that maps a stable key to a rectangle with `centerX()`/`centerY()`. I plan keys like "entry:<name>" for list rows and "button:<label>" for buttons. That part lives in the view and still needs writing alongside the tests.

I'm adding a `click` helper to the fixture instead of building mouse input inside each test. It looks up the item and fails with a readable message if the item isn't on screen. It moves `io.MousePos` to the centre and runs one frame before pressing. ImGui decides hover from the position it saw in an earlier frame, so pressing on the same frame the pointer arrives could miss. Each click is a down frame followed by an up frame. A `clicks` count of 2 gives a double click, which relies on the frame delta staying under ImGui's double-click time, and that is probably true for the fixture's frames. Then `settle(view, 2)` lets any state change or popup open before the test inspects anything.

The first test pins down that a single click on a folder only changes `selection()` and leaves `directory()` alone. A double click then enters the folder, a click on a file fills `fileName()` without accepting, and Open accepts with the full inner path. The second test covers Save onto an existing file. No must close the question and leave the dialog open, and Yes must accept with the existing path.

One edge case needs care. After acceptance, clicking Cancel must leave the state at `Accepted`. For that click to even reach the view, the Cancel button's rect has to still be available once the dialog has finished. I need to check whether the view keeps drawing its buttons or keeps its last rects in that state, because otherwise the helper's assertion fails before the state check runs.